Every string that crosses into Tcl is treated as Latin-1, file paths included. A file chosen in a dialog whose name has a character beyond Latin-1 comes back with '?' in it and can no longer be opened. Tcl's error messages that name such a file are mangled the same way. When the process runs under the C locale, file names outside ASCII cannot be handled at all. File paths and messages that quote the file system need to reach Tcl and come back byte for byte, as the file system has them. Controller texts should keep their Latin-1 handling. Where a name cannot be represented, it should fail clearly rather than silently become another name.

Today there is one road between C++ strings and Tcl. `new_text` widens every byte as Latin-1 into UTF-8, and `obj_text` narrows back through `from_utf8`, which turns anything above 255 into '?'. That suits controller fields, where the Latin-1 byte model is the contract. It is wrong for paths. A dialog result, an `-initialfile`, or a message from `throw_result` naming a file all pass through the same Latin-1 road, so a UTF-8 file name comes back as a different name. Under the C locale there is a second problem: Tcl takes ASCII as its system encoding, so even its own file commands cannot carry such names.

I want a second, separate road for system texts, and no silent crossing between the two. It goes through Tcl's system encoding, which is what Tcl's own file commands use. A distinct `SysText` type, with `Arg` constructors taking a `SysText` or a `std::filesystem::path`, keeps the type system honest. An alternative would be to reinterpret Latin-1 std::strings as UTF-8 at the boundary, but that would blur which strings are paths. I am also renaming `to_utf8`/`from_utf8` to `latin1_to_utf8`/`utf8_to_latin1` so every caller says which road it takes. The header keeps the old names as deprecated inline aliases, so other callers still build and get flagged.

Incoming system text uses `Tcl_ExternalToUtfDString` into a DString, and that conversion never fails. Outgoing text goes through a helper around `Tcl_UtfToExternal`. When it reports `TCL_CONVERT_NOSPACE`, the helper doubles the buffer, resets the state and starts over. With the strict flag, `TCL_ENCODING_STOPONERROR` makes an unencodable character an error, and `utf8_to_sys` then throws a `TclError` naming the encoding. Substituting a fallback character there would point at a different file. For error messages the non-strict form is fine, because a '?' in a message harms nothing. If that conversion also fails, `throw_result` falls back to the raw result. `TclError` is now documented as carrying a system text.

For the locale, I query the user's LC_CTYPE codeset through `newlocale`/`nl_langinfo_l` rather than touching the global locale. If the codeset is "ANSI_X3.4-1968" or "ASCII", I set Tcl's system encoding to utf-8, since Linux names files in UTF-8. A locale that cannot be created is treated as ASCII. This has to run after `Tcl_FindExecutable`, which prepares the encodings, and before the interpreter is created.

Other places need to follow. `Obj` gains `sys()` and the module gains `call_sys` for commands that return paths. The file dialogs return `optional<SysText>`, and `-initialfile` goes through the system road. The background error handler builds its message as a `SysText`. It converts `who`, a controller text, with `from_latin1`, and keeps `what` as a system text, so showerror, showinfo and showwarning need `SysText` overloads. Remaining callers of the deprecated names still need a look.

Tests should pin down several things. A path with a non-Latin-1 character must go into Tcl and come back through `call_sys` unchanged. `utf8_to_sys` must throw when the system encoding cannot carry a character. A Tcl error naming such a file must keep the name. The existing Latin-1 round-trip test stays, under the new names, including '?' for the euro sign. An entry helper that types arbitrary UTF-8 directly lets field tests check how controller fields refuse characters beyond Latin-1.